Saving a design to a .fir document from Python only works for the form's own designs today. Designs that use method "ls", min_phase, pulse, cic_comp or inverse_sinc, as well as a rate change's lowpass, are refused with an error. These designs should save too. Reading such a file back should give the same design, including the requirement a search designed it for. Exports should also report whether the design converged.

Right now `Save` calls `RefuseBeside` and throws DesignError for any design with a More Methods choice. It also throws for a rate change. It then writes only `m_stored` through `StoreFields`, so the document holds the form's fields and nothing more. The fields cannot describe least squares, a shaped or minimum-phase Remez, a pulse, or a rate change, which is why those are refused. The document side now has `StoreDesign`, which writes the stored fields when they hold the design, and else the nearest form design plus an extension block. That lets `Save` pass `m_request` and the stored fields and drop the refusals altogether.

Reading back needs two things. First, `Run` must design a document's stored request exactly rather than re-deriving it through `RequestOf`, so I add an optional `exact` pointer that defaults to null. Second, the design must carry the search requirement through `read_fir` and a later `save()`. For that I add `m_searched` with the setter and getter `SetSearched` and `Searched`. Probably `read_fir` and the search binding need wiring to set it.

While I'm here, `ForExport` should carry `m_converged`, and `Run` should add `UnsoundDesignWarnings` to the messages. Tests should round-trip save and read for each method, a rate change, and a searched design, checking that the request, requirement and taps match.